The fuzz target that feeds arbitrary bytes through a whole conversion run now also has to exercise geometry: flips, turns, -size, -fit, -tiles and -filter. Its checks assume a single output file and a fixed list of names in the work folder. A tiled run writes several tile files instead of the named output, so it would be reported as broken, and its tiles would not be cleaned up between runs. The target should accept tiled runs, hold every written bitmap to the size in its header, and still require that nothing stray is left behind.

Today the target clears the work folder by deleting a fixed set of names, kNames, covering every input, output and picture name it knows. After a run it checks that a success ends with "Done!" and leaves the output (and the picture, if one was asked for). If the output is a .bmp, it compares the file size in the header with the real size. A failure must end with a single "ERROR: " line and leave no output and no picture. Last, it counts the folder's entries, leaving out "." and "..", and expects the input plus one or two files on success, or just the input on failure.

With -tiles that breaks. A tiled run writes several files named "out_..." and no file at the output path. The success check aborts because the output is missing. The count is wrong because there is more than one written file. The fixed-name cleanup never deletes the tiles, so the next run starts with leftovers and fails its own count. Adding tile names to kNames is not an option, because the names depend on the tile layout and format. The robust fix is to list the folder and delete everything in it. That leaves only the input of the next run, which is written afterwards. So I replace the fixed list with a small helper, folderNames, that returns the entries other than "." and "..". I use it both for cleanup and for the final count, which also removes the duplicate directory walk at the end.

The checking then works from what is actually on disk. Every name starting with "out" is a written file, whether it is the plain output or a tile. For a successful run, each one ending in ".bmp" gets the header size check, not just the single output. On failure, the count of such files must be zero. That is stricter than before, because a half-written tile set would otherwise slip through. The count of files in the folder on success becomes the input plus the written files plus the picture if there is one.

To know how many tiles to expect, I decode the tile choice from the same prefix bits the argument builder uses: bits 4 and 5 of data[5], indexing a table of 0, 2, 2 and 4. These must agree with whatever builds the argv, which probably lives in the shared fuzz helpers and still needs a look. If the two drift apart, every tiled case aborts. When no tiles are requested, the output must exist and exactly one file is written. When tiles are requested, the output path must not exist and the written count must equal the tile count.

There are edge cases. Only one name passes the "out" prefix test when no tiles are requested, so the plain output is covered by the same loop. The ".bmp" suffix test takes the last four characters of the name; every file the run writes should carry an extension, but a name shorter than four characters would break that. The picture is named "view..." and so is never counted as written output.

What the fuzzer should pin down is that tiled successes produce exactly the expected number of tiles, each bitmap internally consistent, and no plain output. Failures of any kind must leave neither tiles nor picture behind. Runs must also stay independent of each other, which the folder-wide cleanup now guarantees.